The LQ factorization tests check a repeated row through the ordinary solve, but nothing checks TransposeSolve when one row is singular and regular rows come after it. Those later rows have reflections that start one column earlier than their index, so a back substitution that reads them in the wrong place goes unnoticed. We need a test showing that the singular unknown is 0, the warning names the row, and the rest match least squares on the regular rows.

KelFactorizedLQ flags a row as singular when it repeats an earlier one, and it prints "Singular matrix in LQFactorization for row" followed by the row number. The existing LQSingular test covers the case where a duplicated row is skipped and the following rows keep the pivot column, but only for the ordinary solve. TransposeSolve solves the least-squares problem with the transposed matrix, and after a skipped row the reflections of rows 4 and 5 start one column before their row index. If the back substitution indexes by row number, it reads the wrong column, and no current test would catch that.

I'll build a 5 by 9 random matrix and copy row 2 into row 3. I'll take a random right-hand side of length 9. For the reference I'll solve the normal equations for the 9 by 4 system whose columns are rows 1, 2, 4 and 5, then scatter that result into a length-5 vector with 0 in position 3. That is the documented outcome: the singular unknown is zero and the others are least squares on the regular rows alone. The test should capture the output and require exactly the warning for row 3. It should also check that the result has size 5, that x(3) is exactly 0, and that the largest difference from the reference stays below 1e-13. Putting the singular row in the middle rather than last is what makes the shifted reflections matter.